Picking a free file name and building the displayed recording folder both make needless string copies. When a name is taken, the numbered candidate is built through a chain of temporary strings. Output must stay exactly the same; only the copying should go.

In `unused`, while the candidate path exists (checked with `symlink_status`, so dangling links count as taken), the next candidate is built as `stem + " (" + std::to_string(n) + ")" + rest` in one expression. Only the first `+` makes a new string; each later `+` appends to that temporary and moves it on before the result goes into `folder /`. I'll build one `name` from `stem` and append the numbered suffix and `rest` to it. That gives the same "stem (n)rest" text. It keeps the loop, the exit test and the `folder /` join as they are.

In `shownFolder`, `folder` is declared const. Past the `~` branch the function probably returns `folder` as is. A const local can't be moved on return, so it gets copied. Making it non-const lets it move, and the `startsWith`/`mid` logic doesn't change. A test should pin that taken names still produce "name (2).ext"-style candidates, and that folders under home still show with `~`.